ReminderConfig can be read from the service's JSON but cannot be written back out. The offline copy, snooze fingerprints and undo all need to store a config and read it back exactly. Writing should emit only the keys that are set, in the service's shape.

ReminderConfig today has only fromJson. That reader is lenient per key and fails only when the value is not an object. There is no writer, so anything that persists a config (the offline copy, snoozes' fingerprints, undo) has no faithful way to serialize it. I'll add a toJson that walks every optional field through the ReminderConfigKeys names and inserts a key only when the field holds a value. That keeps the output in the service's shape and lets an unset field stay absent instead of turning into null or a default. The number-list fields and string-list fields need their own overloads to build QJsonArrays. The scalar fields can go through one generic template.

The test should reuse the configIsLenientPerKey data rows, since they already cover each field and each combination the reader accepts. For every row it writes the config, reads it back and compares with operator==. For the default-constructed config it also checks that the written object is empty, which pins the "only set keys" promise.